When a store of a PC-sent file or a settings save is cut short by a kill or power loss, its half-written staging file or temporary stays under "/data". Nothing ever frees that space. Stale leftovers should be cleared at startup, and the PC's own packages must stay.

Stores now write into a staging file beside the destination, and room_for counts that copy alongside the old file. If the process dies mid-store, the staging file keeps its blocks. Save temporaries like "MO01.json.tmp" behave the same way. At startup, main goes straight from reportUnwritableData to the keypad check without looking at "/data". The free space those leftovers hold then counts against every later store and the reserve. Startup is the right moment to clean up: nothing is storing or saving yet. A lazy cleanup inside each store would only catch the one folder being touched. So I call a static message_deal::remove_staging_files in main before the keypad check, declared in the message_deal header.

The cleanup has to be narrow. It removes staging files like "/data/app/.kelM57N2.part" and save temporaries under the device's own folders such as "/data/modes". It must leave anything under "/data/rcvrecovery" alone, even a file ending in ".tmp", because that folder holds the PC's packages. The host-run test should pin exactly that: seed those three files before start, then expect only the rcvrecovery one to survive.